The simulated world file cannot describe Bluetooth yet, so every run starts with an empty Bluetooth world and tests must build peripherals by hand. A world file should be able to hold a "bluetooth" section. That section sets the authorization, the manager state and a list of peripherals. Each peripheral has a UUID, an optional name and connection flag, and services with characteristics (properties, hex value) and descriptors. Bad input must be refused with one clear line that names the file and the field, and a refused file must change nothing. The shipped world file should start Bluetooth powered on with its keyboard peripheral.

Today the control table registers only permission and audio controls. That table drives both world-file application and the request socket. BluetoothSim already keeps peripherals, characteristics, descriptors, behaviours and an event list, but nothing outside C++ can populate it. I still need to check what apply_world_file does with a "bluetooth" key today, whether it refuses it as unknown or skips it. Either way, no world file can bring up a keyboard peripheral, and test tooling driving the simulator from outside cannot observe or steer BLE.

I am adding a bluetooth group to the control table through add_bluetooth_controls. I do not want a separate world-file parser. The same table serves the socket operations (ble_peripheral, ble_behaviour, ble_notify, ble_drop), so the description of a peripheral should be parsed once and used both ways. The world-file path then inherits the same validation messages. Alongside this, BluetoothSim gets an event sink so its recorded calls also land in the world's event log as "ble" events. The sink is cleared in the destructor so late calls from outliving objects reach nothing.

Validation needs care at several points. UUIDs arrive lowercase in the file, but lookups use uppercase, so parsing must normalise them. A malformed UUID such as "12" is "bad UUID". A well-formed 16-bit UUID such as "180A" is fine for services and characteristics but not for a peripheral, which needs a 128-bit one, and that is a distinct message. Hex values must have an even length of valid digits, so "abc" is refused as "bad hex value". State is a number from 0 to 5, and anything else gets "state must be 0 to 5: <n>". Authorization 0 maps to not_determined and state 4 to powered_off. Unknown fields like "power" are refused by name. A descriptor with no value should exist with an empty DescriptorValue, not be dropped. Every error needs the "VELLUMKEY_SIM_WORLD: <path>: bluetooth: " prefix and an indexed path such as "peripherals[0]: services[0]: characteristics[0]:". It must stay on one line.

Atomicity matters. The whole section has to be parsed and checked before the simulation is touched. Otherwise a file that fails on its third peripheral would leave the first two behind. The shipped world file also needs a bluetooth section. After applying it, the state should be powered_on and the keyboard's characteristic 7d2f4d10-6f6b-4a2d-8b01-6d4653320006 should be reachable under peripheral 5a1b2c3d-0000-4000-8000-00000000000a.

Beyond the world file, the BleEvent fields need a JSON shape for the event log. That shape is op, uuid and t_ms; service and characteristic for read, write and set_notify; hex value and with_response for write; and enabled for set_notify. The sink is called under the simulation's lock, so the world's event appender must not call back into BluetoothSim.

The test in this file should apply a rich bluetooth section and then check the following. Authorization and state take effect. Both peripherals are known, including the one with only a UUID. The name matches. The characteristic's properties and bytes match. The descriptors, with and without a value, match. It should then run each bad input and check that the prefix is present, the reason is present and there is no newline. After those refusals, the peripheral from the refused input must be unknown and the state still powered_off. Finally it should apply the shipped file and see powered_on with the keyboard characteristic present.